Grouping a selection's polylines into filled sets has no limit on how large the result may grow, and it fails silently. When a page's set cannot be built, that page is skipped while the other pages are still grouped. The user ends up with a half-changed drawing and no message saying why.

Grouping should respect the same "Maximum elements" budget as reads and other edits. It should apply to the whole selection or to none of it. When it stops, it should report whether the set was too large or memory ran out, so the user can raise the limit or retry.

Today `MainDB::SetPolyToPols` walks the pages one at a time. For each page it builds a `Collection` from nothing but the step count. If any element cannot be added or viewed, a local `complete` flag goes false and the page is skipped. The same happens when `build()`, `fgb_create_gdb` or `fgb_add_filled_polylines` fails, and an exception is swallowed with a comment that the page stays as it was. The loop then moves on to the next page. Whatever pages succeeded are replaced and recounted, and nothing records that anything went wrong.

The only size guard is the check that the set's byte total stays under `INT_MAX - 64` and that the member count stays under `INT32_MAX`. That guard protects the record format, not the user's memory or patience. Nothing ties it to the element budget the document already carries through `SetMaxElements`.

I want the budget to cover the whole operation, not each page separately. Otherwise a selection of many pages could still cost many times the limit. So I take `fgb::operation_budget(*this, count_s_)` once, from the private main_db header, and pass what remains into each page's `Collection`. After a page succeeds, I subtract that page's `cost()`.

The cost is `1 + total_bytes_ / kBudgetBytesPerElement`. That way a set with a great many points counts for more than one element, which matches what it really weighs. The check runs in `add` right after `total_bytes_` grows. I fold it into the existing overflow condition and mark `too_large_` for every branch of that condition. That means a set too big for a record is also reported as too large, which is the right message: raising the limit will not help in that case, but it is still a size problem, not a memory one.

Failure handling becomes all-or-nothing. The first failure sets `failure` to `FGB_FAILED_TOO_LARGE` or `FGB_FAILED_NO_MEMORY`. Collection is one failure point, and `build`, gdb creation and the add share a single one. The walk callback returns early once a failure is set, and the page loop stops. If earlier pages were already replaced, I call `RestoreUndo()` so they come back. I still need to confirm that the undo step taken for this operation covers every page it replaced.

Finally I store the cause in `failure_`. Callers such as `MainWindow::group` and the hatch form can then read `GetFailure()`, build a message with `edit_error`, and drop the empty undo step. The hatch path in particular has to stop before hatching if grouping failed.

I considered keeping the skip-and-continue behaviour and only adding the budget. I rejected it: a partially grouped selection followed by a hatch would hatch only some shapes, with no hint why.

Edge cases matter here. An empty page charges nothing and changes nothing. A failure on the very first page leaves `changed` false, so no restore is attempted. A conversion failure of the aligned view counts as out of memory. `recount` still runs before the restore when something changed, and I should check that the restore leaves the counts consistent.

Tests should pin down several things. With a small maximum, grouping reports too large and leaves every page untouched. Two pages that each fit alone but exceed the budget together must fail as a whole. With an ample budget, all pages group exactly as before. A set whose point bytes push the cost past the budget fails even with few members.